The catalogue of recordings in the main window only picks up new calls when a search runs. Between searches, newly recorded calls in the source folders stay out of the catalogue until the user searches again. The catalogue should keep itself current by reading new calls as they arrive, so that later searches and status reflect them promptly.

Today CMainFrame holds the MDI area, the access panel, the player bar and a search timer, and EndSearch stops the timer and closes the progress window. Nothing in the main window updates the catalogue outside a search. The catalogue command's "refresh" holds its own list/read/save loop. I am moving that loop into CRecordingCatalogue as Refresh and RefreshAll so the GUI can reuse it. I am also adding WatchableFolders, which returns the kept folders that exist now, capped at a quarter of the user's inotify watch limit.

In the main window I create a CCatalogueWatcher alongside the other members and keep it as catalogueWatcher_. At the end of each search I call Rewatch on it, because the search may have added source folders or kept new ones, and the set of watched folders has to follow. I call it in EndSearch rather than in the constructor alone, because that is the point where the catalogue has just changed.

A test should check that a file added after a search gets into the catalogue without another search. It should also check that Rewatch after a search picks up newly kept folders.